Across the test support code and several tests, every wait-for-a-condition is written by hand as a deadline loop with its own sleep interval and timing arithmetic. The copies differ slightly, are easy to get wrong, and clutter the tests. I want all of these waits to go through one shared polling helper with a timeout, and each call site to read as a single line.

ChildProcess::WaitExit today computes a deadline from timeoutMs and loops. Each pass calls waitpid with WNOHANG, and on a match it clears Id and stores the exit code, or 128 plus the signal number. If the deadline has passed it returns nullopt, and otherwise it sleeps 5 ms. That same shape turns up in WaitListening, ConnectLoopbackClient, the status-read retries and the example and live-edit tests, each with its own sleep length. A per-test MillisecondsSince copy also exists. Instead of patching each loop I'll route them all through the shared WaitUntil(predicate, duration), which returns whether the predicate came true in time.

In WaitExit the predicate captures status by reference, so the value that waitpid writes survives the wait. Only when it succeeds do I reset Id and compute Status. On timeout the code returns nullopt and leaves Id unchanged, as it does now. Once sleep_for is no longer used here, the <thread> include can go. One point needs a check: WaitUntil should evaluate the predicate at least once, even when the timeout is zero, so a child that has already exited is still reaped. A test for WaitExit with a short timeout should pin down both that a finished child gives its exit code and that a running one gives nullopt.